A foreign IBAN check today only says whether it is valid, with its country, length and computed check digits. It cannot say why a number is wrong, nor check the account's own format or national check digits. The account check should report every fault it finds, by name, the way a receiving bank would.

Today the header offers CheckIban, which returns an optional IbanCheck struct. The optional is empty when the text is not written as an IBAN. Otherwise the struct holds a country pointer, the computed check digits, a rightLength flag and a single valid flag. That is a verdict with no reasons. Callers like the bank row's ForeignIbanRow learn red or not, but never why. The account check in the number reader also has to re-derive everything, so it cannot name which part failed.

I will move the judging into the shared NumberCheck path, where faults are recorded and named. The header then keeps only the primitive: IbanCheckDigitsOf, which takes an IBAN written without separators and returns the two check digits its domestic account calls for. It works on the part past the first four characters, for the country in the first two. It returns a fixed std::array<char, 2> instead of a string, and the optional include gives way to <array>. The caller checks IsWrittenAsIban first.

Tests should pin the digits for accounts carrying wrong digits, for letters counting as 10 to 35, and for countries with no IBANs such as US. They should also cover a 32-character Saint Lucia IBAN without overflow, and IsWrittenAsIban rejecting non-digit check positions, too-short input and anything past 34 characters. Every caller of CheckIban needs moving, including the country-registry test.